Today the single-instance channel can be blocked or answered by another user's process holding the channel's name. A later start then wrongly reports "already running" or talks to a stranger, and nobody learns why. Starts should tell the seller when another user holds the name, and never talk to such a process.

At present InstanceChannel::AskToShow and Listen return a plain bool. A later start that gets false from AskToShow warns that the program is already running, for example in the background as quillmere-headless. The main window ignores Listen's result altogether. So a name taken by another user looks the same as a run that does not answer. I am turning both calls into a three-way ChannelOutcome: Done, NoAnswer and OtherUser. For OtherUser, AccountDialog::Refuse prints InstanceChannel::OtherUserText to stderr and adds it to the warning. MainWindow::ListenForLaterStarts keeps running without the channel and keeps that text as a notice. A bare bool cannot carry the third case. Probing the socket owner at each call site would spread the check around.

This unit test moves onto the new return type. It also swaps the literal "/data/a" and "/data/b" for real ProgramDir directories, probably because the name now lies in the runtime directory and depends on real paths. It still pins down case-insensitive seller nicks, distinct names per directory, NoAnswer when nobody listens, and Done on a successful show. The new process tests cover squatters, both a foreign socket file and a foreign listener on our file.